Several test sources, this mid-band filter design test among them, have drifted out of the project's formatter style. Long range-for headers run past the column limit. The brace-initialised case tables are aligned by hand and inconsistently. An empty while body is split over two lines, and a lambda's array-reference parameter is spaced differently from what the formatter produces. Running the formatter over the tests therefore produces noise, and any real edit drags unrelated reflows into review. The tests should be brought in line with the formatter so they pass a format check unchanged. Test behaviour must stay exactly as it is.

These tests were written by hand, and in places they disagree with the formatter. In GridPerRate and StagedDesignCallsAndResult the for-range header puts the whole initializer list of cases on one line past the limit. The formatter wants the list broken onto a continuation line after the colon. In AnalogueModelMatchesNodalAnalysis the cases table has column padding that doesn't match the alignment the formatter computes for that row. In ControlMappingAtTheEdges the lambda parameter is written `const double (&c)[6]`, but the formatter writes it with no space before the parenthesis. In WarmOnlyAfterASuccessWithTheSameGrid the busy loop `while (!d->step())` has an empty body split across two lines, and the configured style collapses that to `{}` on the same line.

I could hand-edit only the spots a reviewer noticed, or relax the formatter config to accept the current layout. Neither is good. Hand edits drift again. Loosening the config would make the rest of the tree inconsistent. So I apply the formatter's own output to this file and to the other test files that have the same problems. Those are the listen-range, mid-runtime, FET prepare/process/laws, matrix-exponential and curve-reference tests. In those files one-entry-per-line case lists and wrapped statement bodies appear where packed ones don't fit. Doing all of them together keeps one consistent state and avoids a series of small reflow-only edits later.

The main risk is changing meaning by accident. Every edit here has to be whitespace or line breaks only. No token may be added, dropped or reordered. The case tuples must keep their values and order: the rates, base counts, fmax values and call counts in GridPerRate and the staged test, and the six-element control arrays. The `std::pair{...}` deduction and the structured binding stay the same. The lambda keeps binding a reference to a six-element array. The step loop still spins until `step()` returns true, and after it `ok` must be false and `stage` 6.

No new test is needed, since nothing observable changes. To check, I build the test binary and confirm the same tests pass as before. I also run the formatter in check mode over the touched files and confirm it reports no diffs. Comparing token streams, for example by diffing with whitespace ignored, is a cheap extra guard against a value slipping during the reflow.